The lamp (head and tail light) edit builds its template file paths with a private helper, while the rest of the assets code has a shared way to reach the program's Templates folder. The lamp edit should read its templates through that shared path too, so there is one definition and behaviour stays the same.

Today `LightsTemplatePath` glues `platform::programFolder()`, a literal `"\Templates\"` and the file name together. It is declared in the assets header with its own comment. `RunLightsCommand` uses it to read `UKCode.txt` and `UKLights.txt` before doing anything, and names the path in `LampTemplateMissingMessage` when a file is missing. The same kind of duplication is being cleaned up around it: a local `removeIfThere` in the LOD code, a `lampRows` helper in the lamp menu handlers, and four loose `listed*` path fields in the window. So I fold the lights-only helper into the general `TemplatePath` instead of keeping a second builder for one caller.

I still need to confirm that `TemplatePath` gives exactly the same string, with the same program folder and backslash separator. Otherwise the missing-template message text and the file lookup would change. The header declaration and its comment go, but the two template name constants stay. I also need to search for any other caller of `LightsTemplatePath`. A test should check that a missing template still stops the command before any add-on is written, and that the message names the same full path as before.